The UI music tests write their generated WAV folders into a shared location under the test data tree. When ctest runs this file's tests in parallel, the processes share those folders and interfere, and the files are never cleaned up. Each run should use its own throwaway location.

Right now music_dir builds paths under QUILBO_TEST_DATA/"ui"/name, so every test process writes its WAV files, produced by write_wav, into the same directories. ctest launches the tests of this file side by side. One process can therefore overwrite, or read half-written, tracks that another process is using, which probably leads to flaky playback assertions. Nothing removes those files afterwards either, so leftovers pile up in the test data tree and can hide bugs between runs.

I'll place a root per process under fs::temp_directory_path(), named with getpid() so concurrent processes cannot collide. That needs unistd.h. Keeping music_dir's signature means callers don't change. TearDown then does fs::remove_all on that root after stopping the channel and mixing one frame, so the player is no longer touching the files. Using the pid instead of the test name also covers several fixtures running in the same process in sequence, because each TearDown clears the root before the next test begins.